In our tables an amount column keeps whatever width it was designed with, so a large figure, especially a negative one shown in parentheses with thousands separators, gets cut off and the user cannot read the amount. Amount columns should widen on their own to show their widest figure whole, both after a cell is edited and after the rows are read again. Text columns should keep their width. If the user has narrowed an amount column by dragging its header edge, that choice should stand and not be undone by later data.

Today an amount column's width is fixed by the table's setup. In the test fixture, vouAmount starts at 110 and vouRefNo at 90. Nothing checks whether a formatted figure fits. Once a number formatter with grouping and a parenthesised negative pattern is set, a value like -9999999999999.99 renders as "(9,999,999,999,999.99)", which needs far more room than 110. A long reference number in a text column is a different matter: text may be elided, and I do not want to resize text columns.

I want to recompute widths whenever figures may have changed. That covers model reset, layout change, rows inserted, data changed, a tree branch expanded, and a formatter being set. A column counts as an amount column when its formatter carries a number formatter. I am scheduling the pass rather than running it inline, probably through a timer, so that a burst of dataChanged signals during a reload collapses into one measurement. I am not using the header's ResizeToContents mode. It would also shrink columns and stop the user from sizing them, and it would apply to text columns too. The pass only widens, and only to what the widest formatted figure needs.

The hard part is telling a hand resize from a programmatic one, because sectionResized fires for both. I am watching mouse presses on the header viewport. A section resized while a button is down marks that column as hand-sized, and hand-sized columns are skipped from then on. Tear-down now also has to disconnect the model's signals from the view, since set-up connects them. The read-only total fields under the table need the same behaviour. Each one grows past its designed maximum to show its total and returns to that width once the figure fits again.

The test should first pin the starting widths after a reload with a long reference in row 1: 110 and 90. Next it edits a cell through F2 to 99999999999.99. Then it appends a row of -9999999999999.99 and reloads. After each step it checks the displayed string, checks that the amount column is at least as wide as the cell needs for that string, and checks that vouRefNo stays at 90. Finally it drags the amount column's edge 100 pixels narrower, confirms the width is below 110, appends an even wider negative figure, reloads, and expects the narrowed width to be kept exactly.